When only one character of a call is typed, the lookup list is the longest one, and the map then has to go back over every line of it to shade squares by station count. The index that builds that list could give per-square counts of the list's lines instead. Those counts must agree exactly with a plain reading of the same list, or the map and the lookups will disagree.

In this file, the randomized LookupScan test builds thousands of small databases from a few record shapes. It checks that the fast scan and a line-by-line reading give the same calls and markers, and it requires enough hits and markers that the test means something. The index is about to count a one-character key's call list by the first four bytes of each line, and StationDb will hand those counts to the map. The random files are the right place to prove that those counts equal an independent count of the list the scan produced. So whenever the prefix has one character, I build a LookupIndex over the same bytes, ask it for locatorStarts of that prefix, and assert that it answers. Then I compare its entries, in order, with a shared helper, testing_support::locatorStartsOf, applied to the call list. The helper lives in a support header so that the station-files and map tests can use the same reference.

The records include bare "JN81" lines and odd shapes, so the edge cases come up naturally. Empty lists must give empty counts rather than a missing answer. A fresh index per round is wasteful, but it is cheap for files this small. To keep the check from passing vacuously, I count the rounds whose counts are non-empty and require more than 100, in the same way as the existing floors on hits and markers.